The Settings tab page is handed around as a bare QWidget. Every caller finds its controls by object name, through paths like "groupBox1"/"movieTextSave", and a cast that quietly yields null on a mismatch. If a control is renamed or moved to another group box, the code that reads or fills it stops working with no error at all. The page should keep its designer names and layout. Code that works with its folder boxes, Browse buttons, quality radios, library check boxes and Save button should reach them in a way the compiler checks.

Today SettingsTab is a class with nothing but static members. build() creates a plain QWidget named "tabPage5", fills four group boxes through free helper functions, and returns the page. setSaveEnabled and isSaveEnabled take that QWidget and look up the Save button again. Settings keeps a QWidget* view and uses a control<T>() template over findControlPath with box and control names. The test fixture wires each radio button and check box by name in the same way. Any typo or restructure turns a lookup into null, and the `if (auto* x = ...)` guards then skip the work without a sound.

I'll make SettingsTab a QWidget subclass (with Q_OBJECT) that builds its tree in the constructor. It stores typed pointers to each control and exposes them through accessors: the two folder line edits, the two Browse buttons, qualityButton(int) for qualities 1 to 4, the three check boxes and the Save button. It also gets toggles(), which returns all seven check boxes and radios so handlers can connect to any change in one loop. setSaveEnabled and isSaveEnabled become instance methods. I'm keeping the object names, partly so the page reads the same. Also, the tests still use findControlPath with "tabPage5" and the group names, and those paths must still resolve. I choose typed members over a central table of name constants, because constants would still leave a runtime cast that can fail.

Settings now takes a SettingsTab*. It guards against a null view before disabling Save, and updateUI should use the accessors instead of control<T>(). The ControlFinder includes can go from the tab and from Settings. The window's wiring probably needs the same switch, and I still need to check that. Tests should pin down two things. Toggling any of the seven controls enables Save. The name paths under tabPage5 still find every control.